Editing date or date-time fields in the data grid is clumsy today. The editor opens a separate dialog instead of letting me pick the date right in the cell. Other special fields also have no visible way into their editors. I want a small editor button on the current cell for such fields. For dates it should open a drop-down picker in place, and the chosen value should be written back in a form the database reads as that date or time. The grid also forgets column widths I set by hand. It should keep my widths for each table or view across openings, so I do not have to resize the columns every time.

Right now the frame's editDate takes the field index and a dateOnly flag and opens its own dialog. The cpp includes for QDialog and QDialogButtonBox probably serve that. I want an in-place QDateTimeEdit, dtpInputDate, that stays hidden until the editor button of a date cell is pressed. The grid's delegate reports the button click as a view index, and editButtonClicked maps it to the source field and picks the right editor. The picker's drop-down closes asynchronously, so I can't hold a raw QModelIndex across that. A QPersistentModelIndex (m_dateIndex) together with m_dateOnly keeps the target alive, and writePickedDate writes the chosen value as yyyy-MM-dd, or with HH:mm:ss for date-time fields, once the popup hides. The model may re-sort or refresh in the meantime, and a persistent index copes with that. An invalid index means nothing gets written. Exposing DatePicker() lets tests drive it.

For column widths there are two grids. The vertical grid's widths are saved only if the user resized a section. m_settingWidths keeps my own resizes from counting, and m_verticalWidthsChanged records real user changes. For the horizontal grid I keep the last user width in m_horizontalWidth and fall back to defaultHorizontalWidth. restoreColumnWidths runs on open, and saveColumnWidths runs on close and in the destructor. The widths belong in the object's ini file alongside the WHERE history, which is why the file-name helper gets generalised. ownedByTableWindow probably limits saving to frames tied to a named table or view, not ad-hoc query results.

Tests should click the editor button on a date column, pick a date, and read back the stored value from a dates table. They should also check that a resized column survives reopening the object.